A rip of a byte range that stops before the end of the movie ends when the read-ahead reading position passes To. So the sound gets cut wherever the reading happens to be, not at the movie's time at To. A range should end exactly at that time, and a rip that starts at From should match, sample for sample, the same stretch in a rip from the start.

Today RipJob::work breaks out once positionBytes() reaches m_toBytes, unless the range runs to the end. The source reads about a second ahead, so that check fires while sound from before To is still waiting to be handed out. The cut point depends on buffering, not on the movie's clock. The fix belongs in the source: prepare should take toBytes and end the sound at the time of To. RipJob can then drop m_toEnd and the break and simply fetch until fetch returns 0. ReadAheadSource only wraps another source, so its prepare just passes toBytes through to m_inner.prepare and otherwise keeps its reset of the buffer state unchanged.

ExtractorRipSource does the real work, with a lead-in before From and an end bound. A toBytes at or past the length means "to the end of the sound". In the synthetic test source, a To before From should clamp to an empty range. Tests should pin down that a mid-movie range ends at the frame of To even with read-ahead, and that a range running to the end still delivers all of the sound.